The split-only benchmark claims to walk pieces the way tokenizer_encode does, but it does so only for cl100k and o200k in classic mode. The exact-mode splitters are always walked one piece at a time, even though encoding walks them a block at a time on mostly plain text. Their split timings are therefore misleading. The benchmark should match the encoder for all four splitters.

Today split_only checks ascii::mostly_plain_blocks. It then compares t.splitter against split_next_cl100k and split_next_o200k only, and counts pieces from the matching classic BlockPieces through piece_count. Anything else, including split_next_cl100k_exact and split_next_o200k_exact, goes through next_piece. The encoder's encode_text_pieces, however, dispatches all four splitters to BlockPieces. The cause is that this splitter-to-BlockPieces mapping is hand-copied in the encoder, the fuzzer and here, and this copy fell behind. I could just add the two missing branches. That would leave three copies that can drift again, so I'm moving the mapping into one header helper, with_block_pieces. It hands the walk to a callable and returns false when the splitter isn't one of the four, so each caller keeps its own fallback.

In split_only, a generic lambda captures start, end and pieces by reference and counts into pieces. After the helper returns true, split_only returns that count. Otherwise the existing next_piece loop runs. piece_count goes away. The encoder and the fuzzer's block_ends need to switch to the helper as well. The fuzzer should check that the helper returns true for every piece_splitter(rules, mode) and that its ends equal the one-by-one ends.